The Watcher works out which window should get the keyboard back after a dialog closes. It does this in two places: the public ReturnsTo query, and the code that reactivates a window once a dialog has closed. Each has its own copy of the same walk up the chain of windows, and the two copies can drift apart. There should be one rule, used by both, so the query always names the window that closing actually activates.

At present ReturnsTo takes the window the dialog took the keyboard from, taken from mBefore, and the close handler starts from `from`. Each then runs the same loop. While the candidate exists and is not visible, it steps to mBefore of that candidate, stopping after 64 steps so a cycle cannot hang it. It yields the candidate only if that candidate is visible, and null otherwise. The two copies match today, but nothing keeps them matched. If someone changes the step limit, the visibility test, or the null handling in one place only, ReturnsTo would report a window different from the one that is actually activated.

I'll move the loop into a private const helper that takes a starting widget and returns the first open window up the chain, or null. ReturnsTo becomes a one-line call to it on mBefore.value(dialog). The close lambda keeps its early return when another visible window that is not the closed one is active, and only calls activateWindow when the helper returns non-null. A null start has to fall straight through to null, as it does now. A test should close a chain of dialogs in which middle windows are already hidden, and check that ReturnsTo agrees with the window that ends up active, including the null case.